Table import stamps every imported record with the time of the import, so the record times written in the table file are lost. Rows should keep their own stamps where the file has valid ones. The import benchmarks must measure that same real path and keep building.

In BM_Import and BM_TableImport I read files with ReadWholeFile(path, text, why) and ignore the result, so a failed read just leaves text empty. ReadWholeFile is moving to returning an Expected<std::string, std::string>. In BM_Import I keep today's behaviour with value_or(""). In BM_TableImport I test the result and move the value out, falling back to an empty string. That way a missing table file still yields an empty, measurable run rather than a crash.

The larger point is the clock. Today the RecordImporter gets the plain clock, so every row is stamped with the benchmark's time. For rows to keep their stamps, the clock the importer asks must be one that ImportTableRows can point at each row's stamp. So I wrap the clock in a TableClock, give that same object to both the importer and ImportTableRows, and mirror how the command-line and GUI importers wire it. A stamp that is malformed, or that RecordTimestamp would not write back unchanged, is refused. Such a row probably gets the underlying clock's time. A test should check that a well-formed stamp survives import unchanged and that a bad one does not stick to later rows.